The suppression code (shelving and out-of-service) is laid out differently from the rest of the project. Long ternaries, wrapped lambda arguments and function signatures break lines in ways the project's formatter would not produce. Any later run of the formatter would then mix layout churn into real changes. The wanted outcome is that the alarm-suppression table code, and the related screens, commands, reports and tests, read as the formatter lays them out, with no change in behaviour.

In the suppression table, signedRecord chooses between shelveRecordKind() and outOfServiceRecordKind() with a ternary split across two lines under the assignment. The signedRecordProblem signature runs past the column limit on one line. The std::find_if call that matches signed fields against the current record has a lambda spread over several lines, aligned under the opening parenthesis. These are probably hand-wrapped or come from an older formatter setting, and the formatter now lays them out differently. I am only reflowing them. The ternary goes on its own line after the "=". The second parameter moves under the first. The find_if arguments break after the opening parenthesis, with the lambda on one line. The logic, the strings and the order of the checks stay exactly the same.

I could fix just this file, but the same drift runs through the alarm screen, SuppressionCommands and its header, the table header's readHolding declaration, ReportSuppressions and the table tests. All of these are reformatted together so a single formatter pass comes out clean. In the alarm screen I pull the shelved/out-of-service text into a local `state` first, because that reads better than a wrapped ternary in the middle of a concatenation. No new test is needed. The existing suppression-table tests, such as jobsWriteRows, should pass unchanged, which confirms the change is layout only.